The class that holds the collections tables and their data sources is still named TDataModule3. That name says nothing about what it holds. It should be named for its role, so the collections window, its tests and the report tests read clearly and consistently.

At present CollectionsWindow takes a TDataModule3& holder, forward-declares TDataModule3, and buildCatalogue reads the tables through it. The CatalogueLayout table stores member pointers such as Table* TDataModule3::*table and DataSource* TDataModule3::*source, which reach tbCD, dsCD and the other members. The numbered name tells a reader nothing. The report tests are to move the address book side toward named classes too, AddressBookTables and AddressBookReport. So I am renaming the collections holder to CollectionsTables and changing nothing else about it.

I considered keeping the old name as an alias, but a plain rename keeps every use uniform. That covers the forward declaration, the constructor and buildCatalogue signatures, the member-pointer types in kCatalogues, openCollections, the fixtures and fill lambdas in both collection test files, and the collection case in the report tests. Behaviour must stay the same. The existing tests should still pass, including the check that only one holder is a child of the menu while the window is open and none remains after it closes, which now looks for CollectionsTables children.